The test case "DISPLAY names no server" hard-codes DISPLAY=:97. On a machine where an X server really holds :97, for example from another test run, the test connects and fails. The test should always point at a display number that no server holds.

Right now the data row hands ":97" straight to noDisplayEndsWithOneItalianLine. That row is meant to say "DISPLAY is set, but nothing answers there." Any fixed number can clash with a real server, including one started by a parallel or earlier test run, and then the child process connects and the expected single Italian line never appears. So I'd rather not swap in a different constant. I'll make the row carry a placeholder, "unused", and pick the number inside the test.

The test will scan upward from 97, stopping below 1000. It takes the first n where neither the socket /tmp/.X11-unix/Xn nor the lock /tmp/.Xn-lock exists, and uses ":n". Those are the places a local X server claims its number, so missing both is a reasonable sign the number is free. There is one edge case: if every number from 97 to 999 is taken, display stays "unused" and gets set literally. That is still a non-empty value that names no server, which is an acceptable fallback. The empty-DISPLAY row is unaffected, because it never matches the placeholder.